When the store's load code runs inside a wait the interface is already showing, such as from a timer or from work delivered during that wait, it blocks the main thread until a worker's job ends. Loading the store, or finishing a background load, can then freeze the window, and a close request goes unheard until the job is done. Code running inside an interface wait should never wait for a job. Loading there should fail quickly the way requests there already do, and a background load should be left to install itself when it ends.

Today CarregarOuCopia always starts a TTrabalho on a worker to fetch the pages and then calls PegarMostrandoEspera on it. Terminar, when a fetch is in hand, releases it and does the same. PegarMostrandoEspera assumes the interface's wait can take over. EsperarNaInterface, however, returns false at once inside a wait already in progress, and the caller then "waits as it would", which means a plain blocking wait on the UI thread. That causes the freeze: nested inside one wait, a second wait cannot be shown, so the thread just stops.

The other side now exposes DentroDaEsperaInterface, which reports whether the calling thread is inside such a wait. I use it at each point that would wait. In CarregarOuCopia I skip the worker entirely and call BuscarDoServidor(FEmpresa) directly, then pass the result to InstalarCargaOuCopia. This works because requests sent from inside the wait fail at once without going out, so the first page fails immediately and the usual fallback to the copy file applies. The function keeps its contract of loading, using the copy when nothing answered, and leaving the list unchanged on failure. In Terminar I return false when inside, the same as when no fetch is in hand. The fetch stays running and its end event (Conferir) installs it, as it already does for loads no search waited for. I prefer this to a non-blocking poll, because a poll would still need a result the caller cannot wait for. I also add a warning to PegarMostrandoEspera's comment so no new caller uses it from there.

TerminarCargaFundo's comment needs the same promise, and its body needs a look to confirm it goes through Terminar or otherwise checks the same condition. A test should run CarregarOuCopia and Terminar with a wait marked as in progress. It should check that neither blocks, that Terminar reports false while the job keeps running and is later installed by its end event, and that the load falls back to the copy file.